Every report window repeats the same routine for reading rows: read them under a busy cursor, show the error over the window if the read fails, and stop. These copies could drift apart. The reading and error handling should live in one place so every report behaves the same.

In QuantitySummaryWindow::printSummary, the code declares a QString error and a std::optional of rows, and calls QuantitySummary::collect inside a scope holding a BusyCursor. If it gets nothing back, it calls Messages::error over the window and returns. DayVisitsWindow, DoctorVisitsWindow, StatisticsWindow and MainWindow's previewReport have the same block. Apart from StatisticsWindow calling criteriaChanged() before the error box, the only differences are the collect call and the row type. I want one template in criteriafields.h, which the report windows already include. It takes an owner and a callable that receives the error pointer, and it returns whatever optional that callable returns.

Taking the return type from decltype of the callable keeps VisitStatistics::Counts working as well as row lists. That is better than fixing the type to QList<Row>. For QuantitySummary, the lambda captures criteria by reference and forwards the error pointer. The behaviour should stay the same: the cursor clears before the error box opens, an empty result returns early, and report() still receives *rows. One thing changes in StatisticsWindow. criteriaChanged() now runs after the error box instead of before it. A test should check that a failed collect shows one error and emits no reportReady.